A package whose tables are missing columns, or whose columns have the wrong kind of type, still passes the package check today. It only fails later, while rows are being read or merged, and by then part of it may already have been written. The check should compare every table's columns with the package format before any row is read. It should reject the package with a message that names the table and the column at fault. Harmless differences should be tolerated. Separately, reading a package's information should leave the user's file byte-for-byte unchanged. Error messages should name the user's file.

Today `KVCheckPackage` only confirms that the expected tables exist: it compares the set of table names with the format and returns if the counts differ. Nothing looks at columns. A package with a dropped `S_DATASHEET` in `T_ELEMENT_TYPE`, or text in a numeric column, passes, and the failure comes later from the merge binding values. That is too late, because classes and makers are imported before element types. `KVReadPackageInfo` also attaches `AFileName` directly. The import code already notes that attaching, even read-only, lets the engine write the file's header, so merely reading the info can change the user's package.

For the columns, I take the expected definitions from the format itself, `KVPackageTableStatements()` indexed by `KVPackageTableNames()`, rather than keeping a second hand-written list that could drift from it. I split the CREATE TABLE body on commas at parenthesis depth zero so that `NUMERIC(4,2)` stays whole. I reduce each definition to a coarse kind: integer, scaled, float, moment, text with a length, blob or other. The merge binds by those kinds, so finer differences such as SMALLINT versus BIGINT or a character set should not fail a package. The stored side comes from `RDB$RELATION_FIELDS` joined to `RDB$FIELDS`. There the integer types count as scaled when the scale is negative. `NUMERIC(n,0)` in the format counts as an integer. For text I take `RDB$CHARACTER_LENGTH` when present, since `RDB$FIELD_LENGTH` is in bytes for multibyte sets. CHAR and VARCHAR both map to text.

The rules are that every format column must exist with an equal kind. A stored text column may be shorter than the format's but not longer, because a longer one could carry values that don't fit. Extra columns are fine. Field and relation names come back padded, so I trim and upper-case them. The split takes the first word of each definition as a column name. That assumes the format statements declare only columns and no table-level constraints, which still needs a look. The first problem found goes into a new detail field on `TKVPackageInfo`. The error code stays at unknown structure, and `KVPackageCheckMessage` appends the detail in its default branch, giving messages like "в таблице T_MAKER нет столбца S_URL".

For reading the info, I reuse the private-copy approach the import already has, moved into a shared `TKVPackageCopy` so both paths behave the same. `KVReadPackageInfo` checks that the copy is valid and otherwise logs an EFOpenError naming the user's file. If the connection is already attached, it detaches first rather than reading whatever is open. Then it attaches the copy. The engine's messages would then mention the copy's path, so every logged engine error passes through `UserText` to name the user's file. The import's `LogError` does the same.

The import file drops its own `QTemporaryDir` handling in favour of the shared copy. A killed import can leave copies behind, so the copy helper should remove copies whose process has ended. It should leave alone a copy in use and anything else in the folder.

Tests should pin down the columns check per case: a dropped column, including in `SYS_VAR`; text where a number belongs; a longer text; a fraction where the format has an integer, each with its exact message. The harmless cases must pass: a shorter text, CHAR for VARCHAR, an extra column and BIGINT for SMALLINT. On the import side, a package with a dropped element-type column must write nothing and leave the target unchanged. The logs must never contain the copy's name, and reading the info must leave the file's hash unchanged.